In the acid database dialog, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users end up jumping around unpredictably instead of going down the form. Tab should go from the name through each dissociation step, with each step's checkbox before its own fields. It should then go through the list side, from the filter down to Exit.

Right now the dialog never sets a tab order. Qt therefore uses creation order, and that follows how build() builds the acid-fields column and the list column. That order probably doesn't match the visual top-to-bottom reading. The step checkboxes are the main suspect, since they are likely created separately from the pKa, dpKa/dT and form fields they gate. I'll add one helper, called from build() after connectFields(), that builds the whole order in a vector and chains setTabOrder over neighbouring pairs. One explicit chain is easier to check than scattered setTabOrder calls. It also doesn't depend on widget creation order, which could change.

The chain starts with name_ and forms_[0]. For each step from 1 to BLAcid::kMaxSteps it adds the step's checkbox, then pKa_, dpKadT_ and the next form. I skip the checkbox when its stepBoxes_ entry is null, because the first step may have none. After the steps come otherConstants_, filterType_, filter_, list_, and then add_, delete_, modify_, use_ and exit_. Some buttons are hidden in selection mode, and Qt's focus chain skips hidden widgets, so that should be fine. The header needs the new declaration. A test should press Tab from name_ and check the focus sequence, including the case where the first step has no checkbox.